When shader sources include each other in a loop, reading a shader expands the loop again and again until the include-depth limit stops it. If a file in such a loop is included more than once, the copies multiply at every level, so the shader source can grow without practical bound before compiling even starts. An include cycle should instead be caught as soon as it closes: report where it happens, leave that include out, and keep the rest of the shader readable. Legitimate repeated includes of the same file, and the depth limit for deep nesting, should keep working.

Today `readShaderSource(path, depth)` reads a file line by line and, for each line `ParseIncludeLine` accepts, recurses into `kShaderFolder + name` with `depth + 1` as long as `depth < kMaxShaderIncludeDepth`. Past that limit it prints "shader includes nested deeper than … (an include cycle?)" and leaves the include line as text, so compiling fails there. Every other line gets a `\t//path:line` tag. The only protection against a cycle is this depth counter. For A including B and B including A, the cycle is unrolled down to the cap. If a file inside the cycle includes a cyclic file twice, each level doubles the work, and the output grows with the number of such includes raised to the cap.

I want to know which files are open at the moment, not just how deep I am. So I pass a vector `chain` of the paths being read, outermost first. Each file pushes its own path once its content is non-empty and pops it before returning. Both early returns (empty path, empty content) happen before the push, so the stack stays balanced. Paths go through `QDir::cleanPath`, so that "shaders/./a" and "shaders/x/../a" count as the same file. A `std::find` on the chain spots an include of a file that is already open. I report it with the file and line, and emit the include line as a `// ` comment plus the usual tag, which GLSL ignores. A global visited set would be the obvious alternative, but it would also reject diamond includes, where two files include a common one. Those are not cycles and must still expand. That is why the chain is a stack, not a set. `ReadShaderSource` now owns an empty chain and calls the helper, and `<QDir>` and `<algorithm>` are needed.

The depth cap stays for deep chains that are not cycles. `chain.size()` already counts the current file, so the old `depth < max` becomes `chain.size() <= max` and the same nesting is allowed. Its message loses the "(an include cycle?)" guess, because cycles no longer reach it.

Tests should pin down that a two-file cycle yields finite text, that the closing include appears commented out with its tag, and that the error names the file and line. A file included twice through different branches should still appear twice. A path spelled with "./" or ".." should still be recognised as part of a cycle. A non-cyclic chain deeper than `kMaxShaderIncludeDepth` should still stop at the cap, with the include line kept as plain text.